The web handlers that convert pictures (serving a stored picture as PNG and accepting a PNG upload) throw away conversion notes through one stream object that every request shares. Since the server handles requests concurrently, two conversions can write to, and change the state of, that same stream at once. Each request should discard its notes on its own, so that concurrent picture views and uploads never touch shared stream state.

Today `ignored_notes()` returns a reference to a function-local static `std::ostream` built with a null buffer. Both `send_picture` (through `client::png_of`) and `upload_text` (through `client::png_upload_text`) pass it as the notes sink. Writing to a stream with no buffer does more than discard output: it sets the stream's error state. So every conversion that emits a note mutates that one shared object. With the HTTP server probably serving requests on several threads, those mutations race. The static also makes the sink's state carry over from one request to the next, which is harmless only by accident.

The simplest fix is to drop the helper and build a null-buffer `std::ostream` on the stack right where each call needs it. Constructing one is cheap, it lives only as long as the conversion, and it is never shared. I considered keeping the helper with a mutex or a `thread_local`, but both keep state alive across requests for no benefit. Since the file now names `std::ostream` directly, I include `<ostream>` instead of relying on it coming in through another header. A short comment at each site says why the notes are dropped. A test should run picture fetches and PNG uploads concurrently under a thread sanitizer and check that the PNG output and the 422 error mapping stay as they are.